The in-memory host works out the used range from values, fills and comments only. The real host also counts blank cells that carry their own formatting, such as a border, and it counts rows and columns formatted as a whole. Because of this gap, tests cannot reproduce how the add-in behaves on sheets like these. For example, a whole-column reference over bordered blank cells gets counted differently than it would in the real host. Tests need a way to mark cells, rows and columns as formatted, and the used range must take them into account as the host does.

At present MemWorksheet::UsedRange walks data_.cells itself. It keeps every cell for which CellData::IsUsed holds, meaning a value, a non-none fill pattern or a comment. Since rows come in order, it only grows the bottom and the left/right edges. When nothing qualifies it falls back to A1. Formatting the model does not track separately cannot be expressed at all, and a non-General number format does not count either. I am adding a `formatted` flag to CellData and a PutFormat setter that turns it on. IsBlank must also check that flag. Otherwise EraseIfBlank, which PutFill and others call, would drop a cell whose only mark is its formatting.

Whole rows and columns must not become stored cells, because a formatted column would then be a million entries. So they live in row_styles and column_styles on SheetData. The extent computation moves into SheetData::UsedArea so that both the host and the file layer can share it. This method grows the cell block by the formatted row and column numbers. If only formatted rows exist, column 1 stands in for the columns, and if only formatted columns exist, row 1 stands in for the rows. UsedRange then keeps its A1 fallback through value_or. The tests should check a column reference over bordered blank cells, confirm that a formatted column reaches only down to the last used row and that a formatted row further down extends it, and cover a sheet whose only used cells are formatted blanks.